When a Flash game fails to play, the trace says too little. A refused file is logged by path alone, with no reason, and a failure the page reports is logged by reason alone, with no path. Both should name the game and say why, so the log can be used.

Right now RuffleFlashControl::LoadMovie traces "game not played: <path>" when checkGameFile gives back a state other than Ok. The state itself goes only into the user-facing message, which is in the program's own words and not plain trace language. pageFailed has the opposite gap. It traces the reason but not which game, because it never received the path. I want every such line to read "game not played: <path>: <cause>". That is the shape the media player's "not played" lines and MissingGameControl are taking too, so traces from every player read alike.

For the early refusal, I add a helper next to mediaFileText that maps each MediaFileState to a short English cause. For pageFailed, the failure arrives asynchronously from the page, so I keep the last path given in a moviePath_ member. I set it at the top of LoadMovie, before the check, so it is set on every path. A pending movie loaded later still traces the right name. If the page fails before any movie is given, the path part is simply empty. A test should pin down that each failure state's trace carries both the path and the cause.